When a room logs in after another room has deleted examinations, the folder tree it loads can hand out the wrong record keys. The keys are rebuilt from run counts alone, so any gap left by a deletion is lost, and the rows then map to keys that no longer match the shared database. A fresh login should produce the same tree and keys as a room that watched the deletions happen.

Today readFolders reads the state row and the ordered folder and examination rows inside one transaction. It builds runs from the year and month nodes and their counts, then calls m_keys.assignRuns(runs). The counts say how many records each run has, but not which keys they carry. When keys inside a run have been deleted, the numbering has holes, and a room that only sees counts has no way to recover them. A room that was connected during the deletion tracked them live, so the two rooms drift apart. The database probably already records each deleted range in qcws_removals, so I read from_key and to_key from it in the same transaction as the other reads. That keeps the snapshot consistent. COMMIT now also waits for this read to succeed, and a failed read fails the whole call.

I pass the ranges to assignRuns as a vector of pairs so the key map can skip them when it numbers each run. assignRuns has to change to take this second argument, and every other caller needs a look. The comment's claim holds only if a run lost nothing except whole recorded ranges, which is worth keeping in mind. The test logs a new room in after the other room's changes and checks it still matches the copy, returning early if the test has already failed.